Lyre keeps its user settings under the configuration folder in a folder named "lyre", lowercase, while its state and data folders are named "Lyre". The settings should live in CONFIG/Lyre/settings.json so the naming is consistent. Users who upgrade must not lose what an earlier Lyre stored. Their settings should come along once, on first start. A later start must never overwrite settings made since then with the old ones. The old file should stay in place, so an earlier Lyre started again still finds its settings.

Today UserDefaults::standard() builds its store path inline. It takes the GenericConfigLocation and appends "/lyre/settings.json". Two things follow from that. The folder name disagrees with the "Lyre" folders used for state and data. And the path cannot be tested without touching the real config folder, or relying on Qt's test mode. I want a static function, standardStorePath(configFolder), that takes the config folder as an argument. standard() calls it, and a test can hand it a QTemporaryDir.

For the carry-over I copy rather than move, so an earlier Lyre still works if someone starts it again. The condition is what makes this happen only once. The copy happens only when CONFIG/Lyre does not exist and CONFIG/lyre/settings.json does, and only if mkpath on the new folder succeeds. I key on the folder existing, not on the file. If I keyed on the file, a user who later empties the new folder would get the old settings back. Checking the folder also covers the case where both files exist: the one in the new folder wins.

One edge case needs care. On a case-insensitive file system, "lyre" and "Lyre" are probably the same folder. Then the check for the new folder finds it, nothing is copied, and the existing file is read as before, which is fine. The header comment on standard() should point to the new function.

The test should be table-driven with four cases:
- Only the earlier folder exists: its value comes through.
- Both folders exist: the new value wins.
- The new folder exists but is empty: nothing is read.
- Neither folder exists: nothing is read.

In every case the returned path should be CONFIG/Lyre/settings.json, and the earlier file, where there is one, should still hold its value. Finally, after writing a value and calling the function again, that value should still be there.